The program's windows do not behave consistently with the keyboard, and nothing checks them all together. Each window should open with focus on its natural control. Enter pressed outside a button should trigger the right accept button, or none where a window has no such button. Escape should close every window, with the cancel flag ending up as each window expects. When the focused control is briefly disabled, focus must not slip to another control, such as a cancel button, where a stray Enter would trigger it. Focus must come back once the control is enabled again.

Today the keyboard behaviour is only partly covered, and window by window. The question window's test loops over three ways to cancel: its cancel button, Escape in the text box, and closing the window. Another test checks that focus lands on PREGUNTA when the window opens. The other windows (Tirada, Introducir, Hexagramas64, Interpretar, Grabar, Recuperar and the print window) have no test of where focus starts, which button Enter presses, or what Escape does. That is why they can drift apart. I want one test that walks through every window with the same questions and states each answer in a single table.

The table gives, for each window, the Formulario, the widget expected to have focus, the expected accept button and the CancelFlag after Escape. Tirada and Interpretar have no accept button, so their entry is nullptr. Escape leaves "SI" in most windows but "NO" in Interpretar, Grabar and the print window, and the table records that per case rather than assuming one value. For the accept button I compare against the window's BotonAceptar(), and when cleanup is needed I use BotonCancelar(). Those accessors probably have to live on Formulario next to the key handling, so I should check that every window reports them. The print window is reached through VentanaImprimir(), while its controls are read through m.Imprimir.

The focus check is the delicate part. When the focused control is disabled, Qt moves focus on to the next focusable child, and that can easily be a cancel button. A later Enter would then cancel instead of doing nothing. So, inside the modal, I disable the focus widget and expect the window itself to hold focus ('v'). Then I re-enable it and expect focus to return to that same widget ('f'). This pins down that the window keeps track of which control had focus and gives it back.

Recuperar needs an archived consultation to show anything. So I set CurrentLines to "777777", call ComputeComplement, put "ana" in Grabar's user box and press its save button before the loop. CancelFlag is reset to "NO" before each window so the Escape result belongs to that window alone. The Escape press goes to the window handle, not to a particular child, so it tests the window's own handling. If Escape fails to close the window, the test records " sigue" and clicks the cancel button so that MostrarModal returns. That way a failure shows up in the comparison instead of leaving the run hanging.

Each case ends in a single QCOMPARE of a string that starts with the class name and then lists the results: "foco aceptar vf" followed by the expected flag. A failure then names the window and shows every aspect at once, not just the first mismatch. I need u""_s for this, so I add the Qt::StringLiterals using-directive and the QAbstractButton and QComboBox includes. For the same reason, I merge the three separate comparisons at the end of the manual-mode Escape test into one comparison of CancelFlag, CurrentLines and the trimmed question.

Once this test exists, the per-window checks it covers become redundant. The question window's loop over three cancel paths can shrink to the plain cancel button, with a note pointing to this test. Its separate initial-focus assertion can go too. What this test has to fix in place is, for every window, the starting focus, the accept button, the focus parking on the window and its return, and the flag left after Escape.